The snow only moves once per simulation step. When frames are drawn between steps, or at a different rate, the flakes jump instead of gliding. Frames between steps should show every monitor's snow, and the cover's fade, partway along their motion. Whole-step behaviour must stay unchanged.

Today UpdateSnow calls UpdateFlakeField on the primary field and on each monitor's field. That function does two things at once: it advances every flake by a step and hands its position, and its rotation if enabled, to the engine. A frame that falls between steps can only redraw the last step's positions. The flake layer now splits stepping from placing. StepFlakeField moves the flakes and keeps the previous place; PlaceFlakeField draws them at a fraction between the two. I'll give the scene the same split. StepSnow steps every field. PlaceMoment places every field at a fraction and passes that fraction to ShowFade for the background. UpdateSnow becomes StepSnow followed by placing the primary and each monitor at 1, so existing callers keep whole-step behaviour.

One thing I considered is having UpdateSnow call PlaceMoment(scene, 1.0f). I'm not doing that, because it would also drive the fade, and the old UpdateSnow never touched the background. Wrapping and rotation are handled in the flake layer, including keeping steps identical whether or not frames are placed between them, and the flake tests pin that down. A scene-level test could check that PlaceMoment reaches every monitor field. The caller that runs the frame loop probably still needs a look so it uses StepSnow and PlaceMoment.